The terminal front end makes a mess of the screen during extraction. Every log line ends the progress bar's line, so partial bars pile up between file names instead of one bar staying at the bottom. A finished run puts the full bar above its summary, and a failed one leaves a stale bar behind. The replace prompt describes the existing file by statting the plain name, following links, rather than looking where extraction writes. Caption and title text reach the terminal unescaped, and their width is miscounted for wide characters. The pager scrolls the title and license caption away before the first page. A declined license ends the run without saying so. Messages and questions should show file names the way log lines do.

Today one flag, progress_shown_, tracks the bar, and end_progress_line prints a newline whenever it is set, then resets percent_. append_log, screen, ask, page and message_box all call it. So each log line pushes the bar's line up and leaves it on screen, and the next report draws a new bar below. draw_progress writes "\r[" with no erase, so a shorter redraw would leave leftovers. installation_ended draws 100% and then appends the summary, so the bar sits above it. On failure a fatal outcome ends the bar's line before the summary, and otherwise the summary's own log line does; either way the bar is kept as a line of its own.

I want two separate states instead. bar_running_ covers the span from the start of the installation to its end. bar_shown_ means the bar is on the cursor's line. hide_bar erases the line with "\r\033[K" and clears bar_shown_, so the next log line takes that row and scrolls up. draw_progress then draws the bar again below it even if the percent has not changed, because the same-percent shortcut applies only while the bar is shown. stop_bar(keep) ends the bar, either moving past it with a newline or erasing it, and stops further drawing. The run loop's exit uses stop_bar(true). The start of the installation sets bar_running_ and resets percent_ to ~0u, so the first report always draws. Adding \033[K to the bar itself clears whatever the cursor line held.

In installation_ended, success now means no errors, not cancelled and not fatal. On success the summary goes out first, then the bar at 100%, which is kept. Otherwise the bar is erased, because the summary already says how far the run got. The stop_bar(false) comes before the summarised_ guard, so a repeated call is harmless: once the bar is stopped, hide_bar is a no-op.

For replace_dialog I stop calling stat on the plain name. I resolve the system name from both the narrow and wide forms with posix::system_name and open its directory through posix::Beneath. Then fstatat on the leaf with AT_SYMLINK_NOFOLLOW shows the entry the extraction will actually replace. If the lookup fails, the result is simply "not found", as before. I still need to check that Beneath resolves relative to the same place the writer uses.

The title and license caption get escape_controls with lines not kept, like other captions. show_title returns the rows it used, and license_dialog adds the caption's rows and the blank line. page passes that count, together with the terminal width, to page_text so the first page leaves them in view. rows_of rounds a width up to whole screen rows. I should make sure terminal_width never returns 0 there, or the division breaks. display_width now counts columns, so the underline matches wide titles. Every refusal once the license is being shown (the pager broken off, ask failing, or an explicit decline) goes through one helper that prints a declined notice. Messages and questions switch to shown_text so names show with '/' like log lines.

Tests: the pager row counting and the width rules already have cases. For this front end, a pty-driven test should check several things: that log lines during progress leave exactly one bar on the last line, that success ends with the summary followed by a 100% bar, that failure leaves no bar, that a dialog mid-run brings the bar back at the same percent, and that the replace prompt reports a symlink's own size rather than its target's.